The form tests keep their own throwaway stick provider for the "no ANT stick plugged in" case. It counts attempts and remembers only the last index asked for. The library tests and the fuzz helpers each carry a similar scripted stick of their own. These copies drift apart, and the form tests can't say much about which sticks were tried or in what order. The form tests should use the same scripted stick setup as the other suites, and they should check the exact sequence of stick indices tried when none answers, not just a count and a last value.

The form test file defines an anonymous-namespace NoSticks provider. Its openStick bumps an attempts counter, stores lastIndex, writes "no stick" into the reason and returns null. Two tests read it. startupState checks that no attempt was made. startWithoutStick checks four attempts with the last index 3. That leaves the order unpinned: a loop that tried 3, 3, 3, 3 or 0, 2, 1, 3 would still pass. Meanwhile the library test and the replay helpers are moving to a shared ScriptedStickProvider from scriptedstick.h, so keeping a private copy here makes little sense.

I'll include scriptedstick.h and make m_sticks a pulvane::test::ScriptedStickProvider. To model a machine with no stick, init sets its refused list to {0, 1, 2, 3}. I set it in init rather than per test because every test in this file assumes a bare machine. The "A machine with no ANT stick at all" comment moves onto the member so the intent stays readable. I could have kept NoSticks and only added an index list to it. But the shared provider already records each attempted index in attempts, and one scripted provider across suites is the point of the exercise.

The refused list has to cover every index the library will probe. If the library tries more than indices 0 to 3, a later index would open a scripted stick instead of failing. The expected attempt list would then catch it, which is exactly what I want. I should still look at the provider's header to confirm that attempts is a QList<int> holding one entry per openStick call, refused or not, in call order. The comparisons depend on that.

The assertions change to match. startupState compares attempts.size() to 0. startWithoutStick compares attempts to the list {0, 1, 2, 3}. That pins the count, the order and the last index in a single check. The QList literal needs parentheses inside QCOMPARE because of the comma. The log text and button states checked there stay as they are, since the library behaviour isn't changing. The test is meant to show that the search runs through indices 0, 1, 2, 3 in order, and that nothing is attempted before Start.